When the computer's print service is down or unreachable, printing a report from the viewer (Alt+P) currently tells the user that no printer is set up, which is misleading. The user should be told that the print service is not running or cannot be reached, and still be offered saving as PDF instead.

The test fake exposes a `reachable` flag on `printing`. I need the viewer's print path to tell "the print service cannot be contacted" apart from "no printer configured". Today the unreachable case probably falls through to an empty printer list, and that produces the no-printer wording. The fix belongs where the viewer asks the print layer for printers. It should check reachability first and pick a distinct message: "The print service of this computer is not running or cannot be reached…". That message ends with the same "Do you want to save it as a PDF file instead?" question, so the user can still get the report out. I prefer this to overloading the no-printer text with an "or" clause, because the two states need different actions from the user.

The test, run between the successful save-to-PDF step and the stopped-printer step, should set `reachable` false, answer No, and press Alt+P on `viewer.Text1`. It should assert exactly one message, whose text starts with the service wording and ends with the PDF offer. It then restores `reachable` so the stopped-printer case that follows still runs against a reachable service.